For nets whose pins all lie flat, the optimized Steiner form at effort 1 should be a cheap, predictable setting. Up to a small number of flat places it should return the flat break tree by itself, without weighing it against the default tree, even where the default tree is a little shorter. Above that count, effort 1 should return whichever of the two trees is shorter. Effort 2 must still consider the default tree, so it is never longer than either one. Users then get a clear trade-off between speed and wire length.

The FlatSteinerTest helpers already cover what I need. randomPins builds pin sets, flatPlaces counts the flat places, breakFlatTree builds the break tree on its own, and netOf and wireLength turn these into nets and lengths. treecore::routeNets runs a whole batch under a given RouteOptions. What I want to pin down is how effort 1 and effort 2 behave on either side of the place-count threshold kFlatBreakAlonePins. The routing code has to honour that cutoff too, and I still need to check it there. At or below the cutoff, effort 1 should return the break alone. Above it, effort 1 should return the shorter of the break and the default tree. Effort 2 should always take the default tree into account again.

The test loops over seeds 1 to 600. It alternates the pin count between the threshold and one above it, and skips any draw where flatPlaces differs from the pin count, so each net sits cleanly on one side. For each net I record the break length, then route the whole batch three times: plain, effort 1, and effort 2. I compare with exact equality because effort 1 should produce the very same tree. A tolerance could hide a case where some other tree gets picked.

Two guards stop the test from passing for the wrong reason. First, more than 550 nets must survive the filter, so the sample is not quietly emptied. Second, at least one net at or below the threshold must have a default tree shorter than the break. Without such a net, "break alone" and "better of the two" could not be told apart. Effort 2 only has to be no longer than the shorter tree, since it may do better than both.